Sending the net report, refreshing pre-net check-ins and uploading the net log can go out with no club server chosen. An earlier version filled the server box with a placeholder that names no club, and the report reads the server setting as it stands. When no server is set, the user should be told so and taken to the pre-net server box, and nothing should be sent. A net log upload should also reuse the credentials already entered for the club's server in this run instead of asking again. After a successful send, the status bar should plainly confirm "Net report sent".

Right now `OnSendNetReport` opens the report dialog, stores the report, and passes `settings.GetString(Setting::PreNetServer)` to `m_club->SetServer` without checking it. An empty value, or the old placeholder some users still have stored, reaches `SendReport` anyway. The publisher gets its own uploader that knows nothing of `m_club`'s credentials. When it lacks a server, nothing sends the user to the box where one is set.

The pre-net panel is getting `ClubServer(ask)`, which normalises the stored value, updates the box, and returns empty after warning and focusing the box when `ask` is true. I call it before building the report, so nobody fills in the dialog for nothing. I call it again after the dialog closes, because the dialog is modal and the setting may change meanwhile. The old comment about "the server of the pre-net box, as it stands now" still holds. I don't read the raw setting here again, since the panel's `ClubServer` applies `PreNet::ClubServerSetting` and keeps the box in step.

In the constructor, I hand `m_club->Credentials()` to `m_publisher->Uploader().SetCredentialCache`, so one run's credentials serve every exchange, each kept for the server that asked. I connect the publisher's `serverMissing` to `CPreNetPanel::FocusServerBox`, so an upload that finds no server also leads the user to the box. On success I set the status to "Net report sent" in place of `response.TookText()`.

Tests should pin down a few things. With an empty or placeholder server, no dialog opens and `SendReport` is never called. With a server set, `m_club` receives the trimmed value. An upload with no server brings the pre-net tab forward with the box focused. Whether the credential cache's lifetime matches the uploader's still needs a look.